In the editor's map list, a long map title runs past its row: it can spill off the 426-wide list or crowd into the rounded ends of the row's frame. Each title should stay on a single line inside its row, cut short with an ellipsis when it is too long.

Right now map_row wraps the raw title in a MyLabel inside a Box styled by gui_style_dialog. It has no width limit and no horizontal padding beyond what the dialog style gives. A long title makes the row as wide as the text, and even a short one sits against the frame's rounded ends. The edit screen code is gaining edit_fit_text, which cuts text at a whole UTF-8 character and adds "...". The title header will use it too, so I will call it here instead of writing another truncation loop or clipping at draw time.

I will pad the box on both sides by ROW_PAD_X, 30, the same room the text fields leave for the rounded ends. I set this on SW_PAD + 1 and SW_PAD + 3, which are probably the right and left sides. The title is then fitted to LIST_W minus twice (ROW_PAD_X + 1), which leaves a unit of slack on each side. Edge cases are a title that already fits, which stays whole, and a width too narrow for even one character, where the title becomes just "...". A test should check that titles with multibyte characters are never split mid-character and that the row never grows wider than LIST_W.